Instruments on an Ethernet link cannot be attached yet. To find and attach them, the platform socket layer is missing three things. It cannot produce byte-ordered port and address values for fields that must stay in network order. It cannot let a UDP socket send a query to a broadcast address. And it cannot withdraw a receive left posted on a socket that stays open, such as a short hello whose reply never arrives, before the stack buffer it writes into goes away. Attaching over the network needs all three.

Today the sockets header offers open, bind, connect, buffer sizing and plain transfers. For cleaning up posted (overlapped) transfers it offers only `settlePosted`, which assumes the socket was already closed. The new network attach code sends a hello on the command TCP socket and receives a 5-byte reply into a local array. The wait is short, `kHelloTimeoutMs`. If it times out, the receive stays posted and the kernel could later write into `reply` after that frame is gone. Closing the socket to settle it is not an option, because the connection is kept. So I want a `cancelPosted(socket, io, timeoutMs)`. On Windows it calls `CancelIoEx` on that one overlapped block and then reuses `settlePosted` to wait until the system has released it. On the other platform nothing is in the kernel, so it just clears `io.posted`. It returns early when nothing is posted, so callers can call it whenever `pending` is set.

Discovery also broadcasts a query over UDP, which needs `SO_BROADCAST`. I add `enableBroadcast` beside the buffer-size setters, with a `BOOL` option on Windows and an `int` on the other side.

For fields that must stay in network byte order, I add inline `hostToNetwork16/32`. They build the bytes most-significant first and memcpy them into the integer, so the result is correct on any host endianness and needs no platform header. That is why `<cstring>` is now included. I prefer this to htons/htonl, which would pull winsock or arpa headers into a header that currently includes only the standard ones.

Tests should check that the conversion helpers lay out the bytes big-endian in memory. They should also check that `cancelPosted` with nothing posted is a no-op, and that after a timed-out receive, cancelling leaves `io.posted` as None.